When a track is copied, its information line and the detailed status lines report the copy status, C2 errors and the checksum, but say nothing about verification. They do not show what AccurateRip or CTDB found, or whether Test & Copy matched. Users cannot tell from the list whether a rip was verified accurate or was not in the database. The track text should say this briefly, using the existing localized text table.

Today trackInformationText builds "Copied OK" plus C2 and checksum parts. trackStatusText emits fixed lines for checksum, result and speed. The grab side now records per-track verification results on TrackCopyResults as a TrackVerification: result names as strings, confidences, the AR version, test and copy CRCs, and a storedDiffers reason. Nothing turns these into text. I'll add one helper, verificationText, so the info line and the status lines phrase things the same way. It joins localized parts with ", ": the AR verdict (accurate with confidence and version, mismatch, not present, unavailable), then the CTDB verdict, then "Test and copy differ" when tested and the two CRCs differ. The stored-file note is added only when some other part exists, because it qualifies a verdict rather than standing alone. An empty struct yields an empty string. Callers append the text only when it is non-empty, so tracks that were never verified render exactly as before.

The test should pin down several cases. A fully accurate AR plus CTDB result. A mismatch with differing test CRCs and a storedDiffers reason, which shows the order and the stored-file note. Matching test and copy alone, which gives an empty string. Not-in-database together with CTDB differs. It should also check that the information line for a copied track starts with "Copied OK, Accurately ripped (confidence 12, v2)". The new text keys need to exist in the text table.